Pages that hold no colour but are saved as colour JPEGs get decoded into full 32-bit colour images. That costs four times the memory of grey and spends decode time on chroma and colour conversion. Pages already known to be grey should decode straight to grey, so viewing is faster and lighter.

Today the loader decodes to Grayscale8 only when the JPEG's own colorspace is TJCS_GRAY. Any YCbCr file becomes RGB32, even when the page was measured as colourless when it arrived. The page record already knows this through isGray(). So I want the request to carry a gray hint, filled by requestForPage with isGray().value_or(false). decodeJpeg then takes it and decodes to grey when the hint is set and the colorspace is YCbCr. Other colorspaces, such as CMYK, stay on the colour path, and non-JPEG formats ignore the hint. I prefer this to measuring grey again at decode time, because that measurement is already done once on arrival.

Because the same file now decodes differently depending on the hint, the cache Key has to include gray. Otherwise a grey request could get back a colour image that was cached earlier, or the reverse. The header comment about what identifies a decoded page needs to mention grey too. Tests should pin three things: a colour-saved grey JPEG gives RGB32 without the hint and Grayscale8 with it, a cached page is not found for the same request with gray set, and the viewer's small decode comes out grey.